When a Pixeta picture is opened through a copy, the earlier copy is deleted first and then the new one is written. For a moment there is no copy at all. The write also follows whatever link now sits at that path, even one another user planted in the folder. The copy should replace the last one in one step and stay private to the user. It should go only where the project's link rule allows, and it should fail with a clear reason when that rule refuses.

Today `iPixeta::openCopy` calls `QFile::remove(copy)` first. Then it calls `QDir().mkpath(folder)` and `source.copy(copy)`. Each of these steps resolves the path on its own, so a link placed under the copy folder between them is simply followed. The error text is also always `source.errorString()`, even when the real cause was that the folder could not be created. The neighbouring picture-copy code in the same area, `copyInto`, is moving to `platform::replaceGuarded` from LinkGuard with `ReplaceAccess::OwnerOnly`. I want `openCopy` to use the same helper so that both paths follow one link rule. I won't patch it with a hand-written temporary file and rename, which is the pattern `copyInto` is leaving behind.

I open the source first so that an unreadable picture is reported with its own error. A failed `mkpath` now names the folder. After that, the bytes from `source.readAll()` go to `replaceGuarded`. If `written.written` is false, I report the refusal when there is one and `written.error` otherwise. All failures go through one `failure` string into the existing message box, and the function still returns before opening anything. Reading the whole picture into memory is probably fine at these sizes. Tests should pin down four things: a link placed at the copy path is refused and the message is shown; an earlier copy is replaced; the new copy is owner-only; and an unreadable source reports the open error.